When a goal is counted and the "Blitztabelle" option is 1, the game row's score is written on its own, separately from the scoreboard update. The display row and TOR1 then follow in a separate change. A goal therefore costs more than one commit, and the two writes are not atomic. Anything reading from the scoreboard's event can see the new display row while the game's score is still the old one. A goal should land as one commit: score, display row and TOR1 together.

Today torGezaehlt calls toreSchreiben when Blitztabelle is "1", then SetzeAnzeigeKomplett(true). anzeigeAendern already bundles the display row's delete, its insert and the procedure into one TAenderung on the display channel. The natural fix is to let that same change also carry the score update, placed first, so that the commit bringing TOR1's event brings the score with it. Calling toreSchreiben inside the change would not help, since it probably goes through the program's other connection. So I add a flag, toreZuerst, defaulting to false so other callers are untouched. When it is set, anzeigeAendern writes IBQToreUpdate's SQL through k.Schreiben, binding Spiel, Tore1 and Tore2. The goals come from Spieluhr::ToreNachMannschaft applied to the two score labels and SeitenTausch, so a side change maps the left and right goals to the right teams.

The channel needs work to support this. It has to bind parameters by name per statement, taking a map rather than a fixed list. Its transaction should be read committed, so each step sees what the other connection committed. torGezaehlt then just calls anzeigeAendern("TOR1", option == "1"). The live upload branch after it is left untouched. The test table gets a "Tor, Blitztabelle" case. It should pin that the protocol shows the spiele update first, then anzeigetore-, the new row and TOR1, all inside one transaction.